CryptoModule cannot be destroyed as soon as the last result callback has run. Work posted to the crypto loop still touches the module afterwards: it decrements the outstanding count and, for AES, releases the AES lock. If the module is freed in that window, the loop touches freed memory. Owners should be able to drop the module right after their final callback.

Today the lambda that runCounted posts captures `this`. After the primitive's task has handed its result to the result task manager, that lambda still decrements `outstanding_`. runAes also posts a lambda capturing `this`, and it holds `aesMutex_` across `task()`, so the lock is released after the result has gone out. Both members sit inside the module. A callback on the result side that destroys the module can therefore free them while the crypto loop is still about to use them. Waiting in the destructor for `outstanding_` to reach zero would stall whichever thread destroys the module, and it would still not cover the mutex unlock.

So I am moving the counter and the AES mutex into a small `WorkState` that the module holds through a `shared_ptr`. The posted lambdas capture that pointer instead of `this`, which keeps the state alive until each lambda finishes. runsOnThisThread and the inline path of runAes read the same state through `workState_`, so the ordering check stays the same. The header comments need updating to match. A test should post AES and non-AES work, destroy the module from inside the final result callback, and run under a sanitizer or a use-after-free checker.